Two uploads with the same file name in the same second can overwrite each other's staged file on the server. A representation can then end up holding the other upload's bytes. A test has to pin this down. It must start one upload, hold its creation step on the server, and run a second upload of the same name while the first is held. Then it checks that each representation's SHA-256 matches its own data. The shared test helpers do not yet support that kind of timing and hashing, and other tests need the same things.

Today the shared test support file has `random_bytes` and `matches_message`. `matches_message` turns `{error}` into `.+` and `{n}` into `[0-9]+`, and an expected string ending in "…" matches any tail. The only SHA-256 helper is a local `sha256_of` in the JSON v17 upload tests. It ignores the exit code of sha256sum, so a failed run would quietly give a wrong hash. I move it into the shared helpers as `sha256_hex`, which throws with sha256sum's error output when the process fails. The upload test file then calls `testing::sha256_hex`.

The new race test needs two timing aids. `wait_until` polls a predicate every 20 ms. Once the limit passes it records a failure with `ADD_FAILURE` and returns instead of throwing, so a stuck wait fails the test without tearing down the thread that is still running. The default limit of 30 seconds goes in the header. `wait_for_next_second` sleeps until the system clock's next whole second plus 5 ms. Both stored names then get the same seconds prefix, which is what makes the clash reproducible instead of depending on luck. I use `system_clock` rather than `steady_clock` because the stored names probably come from wall time.

I also add a `{hex}` placeholder that matches lower-case hex digits, for messages that now carry a hex part. This needs gtest and `<thread>` in the support file, and `<chrono>` and `<functional>` in its header. The header comment for `matches_message` must also describe the new placeholder.